Four dialogs (block picker, board picker, options, highscore) each carry an identical copy of the code that re-applies their translated texts whenever they are shown or their window is activated. I want that behaviour defined once and shared, so dialogs cannot drift apart and new dialogs get it without copying.

Today frmBlocks, like frmBoard, frmOpt and frmHighscore, derives straight from QDialog. Each one overrides event() to call Sprache() on QEvent::WindowActivate and overrides showEvent() to call Sprache() before passing on to QDialog. The four copies are the same apart from the class name. The plan is to move that pair of overrides into a LocalisedDialog base that derives from QDialog and declares Sprache() as a virtual hook. Each dialog then inherits from it, marks Sprache() as override, and drops its own event() and showEvent(). frmHighscore keeps its reject() override, which stays in its protected section.

The headers swap the QDialog include for the new base's header. The base must keep the same order as the old code, calling Sprache() first and the QDialog handler second, so titles are already updated when the dialog appears. Tests should check that showing each dialog, and activating its window, brings its title and labels in line with the current language. Switching the language and then showing or activating the dialog again should pick up the new texts. The frmBlocks header also loses its newGameNeeded() helper, so I still need to check that no caller relies on it.